Action entry points for series take long runs of positional booleans, for example five bare flags plus a cell for trim, and callers pass opaque literals. Accessors use unclear "zs_" names, and error codes are magic numbers or sit in the wrong namespace. I want the code to read clearly at each call site without any change in behaviour.

In this block actions file, the local `at` helper wraps `block::zs_abs_at`. `trim` takes five unnamed bools and an unnamed Cell* that the block version ignores. The cycle check in a deep `copy` fires `series_errors::no_cycle` under the internal category. Tests elsewhere assert with raw codes such as 9 and 60, and the file module keeps a private `kCannotOpen = 2`. Positional bools can't be read at the call site, and swapping two of them compiles silently. So I'm moving trim to an options struct (`TrimArgs` with designated initializers) rather than adding overloads or enums for each flag. Read and write get the same treatment with `ReadArgs` and `WriteArgs`.

Every trim implementation and caller must switch to the new signature together. The `zs_` renames (`abs_cell_at`, `length_from_head`, `make_at` and the rest) touch all users. The cycle error now comes from `internal_error::no_cycle`. Tests should check the deep-copy cycle error by its named code, check trim's head, tail, all and with results through the struct, and check that `auto_` still raises not_done for binary.